When the results window offers "Practise Mistakes", the button sits in a row of its own below everything. That makes the name-section window taller than designed and needs the side bar stretched to match. The button should sit under "Quit" in the existing name row, so that form keeps its usual height.

Today `BevelButton5` is centred under "Again" and moved by `setForm` to a new row below whichever row is lowest. In the short form that is below "Print", "Again" and "Quit"; in the name section it is below the second "Print". The window grows by that row in both forms. Because the name-section window gets taller, a second side-bar `Canvas3` has to continue the picture further down. It is shown and hidden along with the button, and the header declares it. That extra canvas, and the button jumping between two places, is the cost of giving the button a row of its own.

The row of "Your name:" leaves its right side free, so I give the button one fixed place there, right-aligned under "Quit". The name section then stays 302 high and needs no canvas, so I drop `Canvas3` from the header and the code. The short form grows only to 194 + 31 + 15, which is 240, and reaches into that first name row. Its name controls must stay hidden there rather than be cut off.

Tab order should go "Quit", the button, then `EditField1`, following the rows on screen. The test should pin down several things. The button's geometry must be the same in both forms, and both window sizes must be checked. The "Your name:" text must end left of the button. The button must not overlap `EditField1`, `StaticText4`, `BevelButton4` or `BevelButton3`. The tab stops need checking in both forms.